When the meter is reached through USBTMC, a read does not return until the meter answers or the driver's own timeout runs out. While it waits, the link is stuck in that one call. It cannot notice a stop request or a cancel, and it cannot give up on its own schedule. A slow or silent instrument can therefore hold a characterisation run or a Test click for as long as the driver likes. Reads from USBTMC meters should behave like serial reads: they should wait in short slices so the link stays responsive, with the meter's answer arriving exactly as before.

Today `readSome` handles both kinds of device in one path. For a serial line it polls with a `kSliceMs` slice and returns -1 when nothing is ready, so the caller can loop, check for a stop, and call again. For USBTMC the poll is skipped and `::read` is called directly, because that driver's read blocks until the answer comes. As the old comment says, the driver waits for the answer within its own timeout. No signal cuts that wait short, so polling first does not help and EINTR never gets a chance. The link is frozen for the whole driver timeout.

I can't make the read itself interruptible, so I'll move it out of the way. Each USBTMC read runs on a detached thread. The link waits on its future a slice at a time and returns -1 when the slice runs out, which keeps the same contract the serial path already has. The serial path stays as it is, except that the `serial_` test now picks the branch up front. A non-blocking descriptor or a cancel ioctl might look like alternatives, but USBTMC reads are whole-message reads (`wholeReads` returns true for them). A thread is the one approach that needs nothing from the driver.

Lifetime is the subtle part. The link may be closed, or the object destroyed, while the read is still blocked. So the thread reads through a `dup` of the descriptor that it closes itself, and it reads into a buffer held by `shared_ptr` that it co-owns. Closing `fd_` then never pulls the descriptor out from under a pending read, and the buffer outlives the link if it has to. Errors travel back as a negative errno, because errno on the worker thread means nothing to the caller. `dup` can fail, and then I throw the same "reading failed:" MeterError as a failed read.

A read started once must be collected before another starts, otherwise two reads would race for one answer. So the pending read sits in an optional member. Later calls keep waiting on it, and it is reset only once a result comes back. If the buffer size changes between calls, the first size wins. The caller probably passes the same size each time, but I should check that. When the result arrives I copy only the positive byte count into the caller's buffer. EINTR and EAGAIN map to -1 as before, other negatives throw, and 0 passes through as end of file.

A test should use a descriptor whose read blocks, such as a pipe opened as non-serial. It should check that `readSome` returns -1 after about one slice without blocking, and that after bytes are written the next call returns exactly those bytes. It should also check that destroying the link while a read is pending neither crashes nor leaks the original descriptor, and that an error from the worker surfaces as a MeterError carrying the right message.